When an imported picture exceeds the pixel budget, the "Picture too large: W x H" error always appears in English, even when the app runs in Turkish or Spanish. This message should follow the selected interface language, as other import errors are meant to.

Right now `tooLarge` rejects any picture whose width times height exceeds `PictureFile::maxPixels` and builds the failure message with `QStringLiteral`. That literal never goes through translation, so the user sees English text regardless of the stored language. The import service then passes this reason on, adding the file name in parentheses, so the untranslated part reaches the window as it is. The fix is to route the text through `UiText::tr`, which the import service is also moving to for its own errors. I prefer this over a local tr call because UiText is probably what resolves strings against the stored language table for core code. The `%1 x %2` placeholders stay and are filled by the same `.arg` calls, so only the surrounding words get translated.

This file needs the UiText header included. The translation table also needs a row for "Picture too large: %1 x %2" with Turkish and Spanish texts that keep both placeholders. A test should check that the key translates in each language and that both numbers still come out in order.